Tests that need a machine service (a JACK or PulseAudio server, an X display, xdotool, sox) skip silently when it is absent. In CI that lets a service that failed to start leave the run green with those checks never run. In CI such tests should fail. On a developer's machine they should still skip.

Today every such test guards itself with a plain GTEST_SKIP when its service is missing. Examples are jackDeviceName() returning empty, serverReachable() failing, hasDisplay() being false, /usr/bin/sox not existing, or `command -v xdotool` failing. A skip counts as a pass, so CI can't tell "no display here" from "the display we set up died". I want one decision point in the shared test-support header, and a new testsupport::servicesRequired() reads it from the CI variable. The variable is unset or empty, "0", or "false" in any case, which means local. Anything else means CI. I could add an environment check at every call site, but that repeats logic and drifts.

Because GTEST_SKIP and FAIL both return from the calling function, the choice has to be a macro, SKIP_WITHOUT_SERVICE(why), wrapped in do/while(false). It streams why in both branches, so a juce::String built with + works. Every existing skip site switches to it. Tests should check that CI values such as "true" or "1" count as required and that "0", "false" and unset do not.